Two test files each carry their own identical copy of a helper that reports which file system is mounted last at a host path, read from /proc/self/mounts. The copies can drift apart, so the tests should share one definition while behaving exactly as they do now.

Today the backup test file defines MountedAt just above the kernel file system cases, and the kernel file system test file has a word-for-word copy inside its anonymous namespace. Both read /proc/self/mounts, take the source, mount point and type of each entry, discard the rest of the line, and keep the type of the last matching entry, so a later mount over the same point wins and an unmounted path gives an empty string. I'll move that function into a small shared header, mounted_at.h, and include it from both files. Duplicating it again, or exposing it from one test file for the other, would be worse than a shared header.

The header has to include <fstream> and <string> itself, since the second file's <fstream> include goes away, and the definition needs inline or internal linkage so that two test units linking together don't clash. I'll probably check the header is on the include path for both test targets. The "last match wins" rule and the empty-string result must stay unchanged, and the existing kernel file system tests should pass unchanged after the move.